The docs test collects every "### name" heading and flags names that appear in more than one file, but it never checks how an entry is written. An entry whose first line does not open with its own form, "`name", passes unnoticed. The test should catch this and report the file, the entry and the line it found.

Today Entries walks each file under the docs directory line by line. It records every line starting with "### " under the name after the prefix, with the file it comes from, so the caller can spot names used more than once. Nothing looks at the text under the heading. I want each entry's next line to start with a backtick followed by the name, so the form is shown first and matches the heading. I'll do the check right there in the loop: once a heading is recorded, read one more line and require that it begins with "`" + name.

I use EXPECT_EQ rather than ASSERT so a single run lists every bad entry, and the message names the file, the entry and the offending line. Reading that line inside the loop means a heading directly followed by another heading is consumed and not recorded itself. That is acceptable, because such a layout already fails the check. At end of file, getline leaves next empty and the expectation fails, which is correct. The doc files probably need a look to confirm every entry already follows this form.